Two spots in the shell tests read awkwardly. One failure message, "the first frame more than 0.9995 s after the latest quit", is wordy. One loop that checks the order of start-up and teardown steps is crammed onto a single long line with its assertion. Both should be tidied so the tests read cleanly and match the house style, with no change in what they check.

This is cosmetic work on the tests, though the neighbouring noise-texture tests are changing what they check, not only being tidied. In the main-loop test, the near-equality check on the last frame time carries a streamed explanation. I am rewording it to "the first frame over 0.9995 s past the latest quit". The message still says that the last frame is the first one past that margin after the quit. The numbers it sits beside, 12.8 and 11.8 with a 1e-9 tolerance, stay as they are, so only the text a failure prints changes.

In the start-up test, the loop that compares `fake.indexOf` for each pair of neighbouring entries in `order` puts its `for` header and its `EXPECT_LT` body on one line. I am breaking the body onto its own indented line with no braces. That matches the loop just above it, which checks the display-mode and cursor step counts. The loop's bounds, the comparison and the `<< order[i]` annotation stay the same. Nothing new needs pinning down: both tests should pass exactly as before.